When a report is saved but no program on the computer can open the file, the user gets a bare "Ошибка работе с Excel". The file is actually on disk, so the user should be told where it was saved. Callers such as the status bar and the command-line tool also need to know which file was written, and the tests need to check that path.

Right now `MakeReport` saves the workbook, ignores whether the save worked, and returns only whether `ShowServer` succeeded. A report that is saved but can't be opened ends in the generic Excel error, and nobody learns the path. I'm keeping the bool `MakeReport` as a thin wrapper so existing callers still build. Next to it goes a variant that also returns the saved path, and the path is set only when `SaveWorkbook` reports success. When the file is saved, the show happens quietly; if that show fails, the user gets an Information message "Отчет сохранен в файл:\n" plus the path, in place of the error. An unsaved report keeps the old failure message.

The test rig's `Make` should store the last outcome. The "cannot be shown" case then expects the saved-path message with the Information icon, and `outcome.saved` pointing at Documents/kDeviceFile. A new test should pin two things. A shown report's saved path is the file that was opened. A failed rename leaves `saved` empty, but the report is still shown.